When an older-edition game (".ops") has players with stored passwords, opening it gives the user no chance to say what those players' passwords should be in the converted game. The import also replaces the open document as part of one step, so nothing can be asked in between. Wanted: the file is read and its map found first, and then the user is asked for a password for each protected player, by name. Cancelling should leave the open document as it was. The open document is replaced only after that.

Today the anonymous-namespace helper ImportOlderGame hands the whole job to ImportLegacyGame(path, &replaced). That call reads the ".ops", replaces the open document, converts and writes the map and game, and reports through the replaced flag whether the document was already gone when it failed. Because reading and installing are fused, the front end has nowhere to stop and ask the user anything. Passwords stored in the old file are only tested for being non-zero. The check that did that, AnyPassword, is being removed, and I probably need to see what its callers did with the answer.

I am splitting the import into two halves. ReadLegacyImport reads the file whole into a LegacyImport, finds its map, and changes nothing of the open document. InstallLegacyImport then does the replacing. Between them, LegacyPlayersWithPasswords lists the players whose stored bytes are not all zero. If that list is not empty, a small modal window (TGMELegacyPasswords) shows their names and collects a text for each. SetLegacyPasswords stores each text the way the player editor stores passwords, and an empty text leaves that player without one. A rejected window returns false before anything is touched.

I could instead have passed a callback into the old single function. Keeping the dialog in this file fits better, because this is where the other UI of opening and saving lives. It also keeps the game-conversion code free of widgets. The wrapper leaves the anonymous namespace under the name ImportLegacyGame(form, path), so other code and tests can reach it. OpenGame and ReopenGameFile switch to it, and the replaced flag disappears. I call LeaveNothingOpen before installing and call it again if the install fails, so a half-installed game never stays open. The old header comment promised that a failure after replacement leaves no document open, and this keeps that promise. GameOpened then runs with GameData.GameFileName as before.

Tests should cover four cases. A damaged file leaves the current document intact. A file with no passwords shows no window. Cancelling the window leaves the current document open and returns false. Accepting the window stores the typed passwords only for the listed players, in the same order as the list. Beyond this file, InstallLegacyGame now also carries the dice and option values into GameData, and backups keep the whole file name before ".bak". Those changes need their own checks.